A site connection string with "Integrated Security=False" (or any value at all) counts as signing on as the operating-system user. So `init-site --program-role` skips the password prompt, and the site file keeps the original User ID. Only SSPI, True or Yes should count, matching how the PostgreSQL client side already decides.

Today SignsOnAsLogonUser treats any non-empty Integrated Security value as signing on as the logon user. That means "False" or "No" wrongly qualifies. SiteFileConnectString then returns the connect string untouched instead of putting the program role into User ID. The init-site command also skips ReadPassword for the role. Meanwhile PgClient has its own UsesOperatingSystemUser, hidden in an anonymous namespace. It accepts only SSPI, True or Yes, case-insensitively. The two rules disagree. Rather than tighten the site-setup copy and keep two checks in step, I'll make the PgClient one public, declare it in PgClient.h, and drop SignsOnAsLogonUser from the site-setup header and source. Both callers, site setup and the init-site command, then include PgClient.h.

Edge cases: "False", "No" and "0" now count as not the operating-system user, while "sspi" or "TRUE" still count. Whether stray whitespace around the value is tolerated depends on ConnectionStringValue, which I still need to look at. Tests should pin down a few cases. With a program role and "Integrated Security=False", User ID is replaced. With "True" the string is returned unchanged. Init-site asks for the role password in the False case.